The upcoming browser view will let a page change tracker settings the way `set` does on the command line. Today every step of a set is tied to the CLI session and writes its complaints to stderr: finding the item, checking that it may be set, checking its address, building its context and parsing its values. A page cannot use that. The checking and parsing should be usable on their own, with the error handed back as text, so a browser request gets the same checks and wording as the terminal. `set` itself must behave and exit exactly as before.

Right now `RunSet` does everything in one pass. It resolves the item through `ItemFor(o, kSet, code)` and fills an `ItemContext` through `BuildContext`, which takes the whole `Session` only to read `s.Ctx()` and `s.Dev()`. It then parses `o.values` into a stack payload, sends it, and prints the record. Every failure goes straight to `Complain`: a bad context as "set NAME: error", and a parse error either as is when it already starts with "expected " or with "; expected <values>" appended. None of that can be reached without a `Session`, and none of it returns the message to the caller.

The view will have a ctx and dev handle but will not be running a CLI command. So I'll change `BuildContext` to take the two raw handles, and update `RunGet`, `RunReset` and `RunSet` to pass `s.Ctx()` and `s.Dev()`. Then I'll split the set path into a preparation step and a send step. The preparation gets ctx, dev and the options, and fills one struct with the item pointer, its context and an aligned payload. It returns an exit code and leaves the message in an error string. Sending and printing stay in `RunSet`. I could have kept `ItemFor` and given it a quiet mode, but it reports through `Complain` and its code out-parameter. Doing the lookup directly with `FindItem`, `Takes(kSet)` and `CheckAddress` keeps the new path free of any printing, with each rejection written into the error string.

The messages must not drift. I'll build the same strings `Complain` used to format: the "set NAME: " prefix on context and parse errors, and the same rule about "expected ". The not-allowed case is formatted from `texts::kNotAllowed` with the item name and `ActionWord(kSet)`, into a 128-byte buffer. That is plenty for an item name, but `snprintf` truncates rather than overflows if a name were ever long. For an unknown item the error text is "unknown item '...'". In `RunSet` I won't print it, because the argument check probably names an unknown item before we get here. I still need to confirm that, or the CLI could go silent on a typo. When the item is known, `RunSet` complains with the error text. I should also check that `CheckAddress` writes wording that matches what `ItemFor` printed before.

The units block in `PrintRecord` builds the position/orientation JSON by hand, and another place has a `UnitsJson` helper doing the same thing. The view will want it too. So I'll move that helper somewhere shared and call it from `PrintRecord` with a `_UNITS_CONFIG` built from `c.posUnits` and `c.oriUnits`. That gives one spelling of those keys. The move means the other file drops its copy, and whatever header now declares it has to be included here. That still needs a look.

The payload used to be a zero-initialised aligned local array. In the struct it has to keep `alignas(8)` and `kMaxItemPayload`, and it should start zeroed, because parsers may leave bytes they don't touch. Get and reset keep their own flow. They only change how they call `BuildContext`.

Tests should pin down that `set` exits with `kExitUsage` and prints the same text as before for each failure: unknown item, an item that cannot be set, a bad address, a bad filter target, and a parse error with and without the parser's own "expected". They should also show that the preparation step prints nothing and hands back the message. A good set should send and print the record with the same units JSON as before.